When a joint (series) run finishes through the assembled-output path in the Python binding, the sidecar report states the cube depth from the plain per-volume parameters. For a diffusion series the stages actually ran with the joint mode's own cube depth, so the report records a depth that was not used. A time series keeps the volumes' depth, and there the report is already right. The written report should show the parameters the stages really used on the series. That way the sidecar agrees with what a file run of the same series would report.

At present `write_assembled` builds an `Engine` from the given options and calls `assembled_run` to make a `DenoiseReport`. That report's `params` come straight from the engine's options. It sets `run.notes` from `run_notes` and hands the report to `zarvo::cli::write_assembled`. Nothing here knows whether the output was finished on a joint plan. The core now reports the depth used: `finish` sets `report.params = joint_params(params, plan)`, which swaps in `joint_depth` unless the plan found a time series. So the Python-side assembly would write a stale depth into the sidecar for non-time-series joint runs.

The caller already holds the plan as a dict, so I will pass it in as a new trailing `plan` argument defaulting to None. None means the volumes were denoised apart, and those reports keep their parameters untouched. When a plan is given, I rebuild a `zarvo::JointPlan` with the existing `plan_of` helper, passing a throwaway `Shape`. Then I replace `run.params` with `zarvo::joint_params(run.params, joint)`. Calling the core function keeps the time-series rule in one place. The alternative is recomputing `time_series` or the `smooth_from` test here, which would let the two drift apart. I apply it after `assembled_run`, so the params substitution touches nothing else in that report. The pybind registration needs `py::arg("plan") = py::none()` so existing callers keep working.

The Python caller that writes assembled joint output still needs a look, so it passes its plan. Otherwise nothing changes. A test should write an assembled joint diffusion-like series with its plan and check that the sidecar shows depth 3, the joint depth. A time-series plan should keep 4, and a call without a plan should report the options' depth unchanged.